Growing a large buffer currently allocates a new block, copies all kept bytes into it, and frees the old one. That happens on every doubling, so large growth wastes time and touches every page again. Large blocks should grow without copying their contents, and the kept bytes must stay intact.

Today TPuffer::Wachse handles a large block itself. It calls HoleSpeicher for the new size, memcpys min(Erhalten, FKapazitaet) bytes across, and calls GibSpeicher on the old block. Every doubling therefore copies the whole contents and faults in fresh pages. When our own blocks are in use (KV_EIGENE_BLOECKE), large blocks are mappings, so the old pages could move instead. I want this as a header-level primitive next to HoleSpeicher and GibSpeicher, taking the old pointer, the old size, the new size and the count to keep. Wachse then calls it, and other callers can use it later.

I take the new aligned block first and then mremap the old mapping onto its front with MREMAP_FIXED. That keeps the alignment HoleSpeicher gives, which a plain MAYMOVE remap would not guarantee. The mapping is sized with SpeicherKapazitaet(Alt). On success I re-advise hugepages over the whole new block. If the remap fails, part of the new block may already be unmapped, so I release it, get a fresh one and fall back to memcpy plus free. A null p with Alt 0, or a small heap block, also takes the copy path. The header must say that p is given back, and that on bad_alloc p is left unchanged. The test should grow from a heap-sized block into a large one and then through several large sizes, including ones that are not page multiples, and check the kept bytes after each step.